When an account is blocked (banned_until set), its owner can still remove the account. That lifts the block and frees the email address for a fresh sign-up. Its notes' public share links also keep working. When an account is removed, its attachment files stay behind in storage. Its still-unexpired access token can go on writing files and pushing sync changes.

What is wanted:
- A blocked account cannot remove itself.
- Its shared notes stop being served while the block lasts, and come back if the block is lifted.
- Removing an account removes its files, queues their bytes for deletion, and leaves its token unable to reach anything.

Today delete_my_account runs for whichever account auth.uid() names. It does not consult auth.users.banned_until. get_shared_note resolves a token from public.note_shares to its note without asking whether the note's owner is blocked. So a ban does not reach either path. The fix belongs in the database functions, because the gateway already trusts them to enforce access. The existing test DeletingAnAccountRemovesOnlyItsOwnRows covers note rows but not storage.

For the block, delete_my_account should refuse with 42501 when the caller's banned_until lies in the future. That matches the code the other permission refusals use. get_shared_note should return no row for an owner who is currently banned. The check should be made at read time, not by deleting or rewriting share rows. Clearing banned_until then restores the link without any repair step. I use 'infinity' as the ban value in the test because it is the strongest form. A timestamp comparison against now() handles both that and finite bans.

For removal, the account's rows in storage.objects have to go with it. Deleting only the catalogue rows would orphan the bytes the gateway keeps. So I plan to record each removed object's id in a table, probably quillmark_local.removed_objects, that the gateway can drain. The deletion must be confined to the account's own objects. Matching on owner, or on the uid/ folder prefix the storage policies already enforce, keeps bob's files untouched. The gateway side that reads this queue still needs a look.

The token problem is that a JWT outlives the user row. The storage insert policy and sync_push probably compare auth.uid() with an owner column or folder, which still matches after deletion. They should also require that the account still exists, and fail with 42501 otherwise. I want one shared check that every entry point uses, so a future function does not forget it. The same existence check also gives a natural place to reject blocked callers, though this round's tests only pin down the removed case. Refusing the token in the gateway alone would not cover direct database access under the authenticated role.

The first test should pin down the sequence: a link served, then hidden once the owner is blocked, removal refused with the account row still present, and the link served again once the block is cleared. The second should check three things:
- alice's object is gone and bob's remains.
- Exactly one queue entry carries alice's object id.
- alice's old token gets 42501 both on a storage insert and on sync_push with an empty batch. The empty batch shows the refusal happens before any payload is looked at.